In the batch player, a queued "answer ok" should be used up by the next OK message box. It must not count as a reply to a later yes/no question such as "Are you sure?" from Clear All. If an "ok" is queued for a question, the question should be answered "no" and the script should fail with a clear error. A stray "ok" must never confirm something destructive.

A script queues answers with `answer` before a click that raises a message box, and the player prints each box as a `msgbox` line with the answer used. The existing test QuestionWithoutAnswerIsNo shows that a question with nothing queued gets "no". I still need to check how the player matches a queued answer to a box's buttons. Two things are probably not pinned down. One is whether an answer used by an OK box is really removed from the queue. The other is what happens when the queued word is not a button of the question. Treating "ok" as "yes" would be the wrong fallback, and so would leaving it queued for later.

I want the mismatch to be a hard failure. The question still records "no" in its `msgbox` line, because that is the safe default already used when nothing is queued. Then the script stops with "error: the queued answer ok is no button of a question" and exit status 1. The test clicks Command1 and queues "ok" for the mnuEmail box, which must show `"answer":"ok"`. It then queues a second "ok" and clicks cmdClearAll, which pins down the "no" answer, the error text and the exit status.